There is no popup editor whose drop-down can hold an ordinary control from the form. The drop-down framework only builds its own generic popup window, so a user cannot set `PopupControl` on a `TcxPopupEdit` and have that control appear in the popup.

The wanted outcome has several parts:
- The popup shows the chosen control, filling a sizeable 3-D-framed window.
- When the popup closes, when its show is called off, or when the editor is destroyed, the control goes back exactly where it was.
- The editor raises an error when the setup is circular.
- It copes with the control, or its parent, being freed meanwhile.

Today `TcxCustomDropDownEdit`'s constructor always creates a plain `TcxCustomEditPopupWindow`. `LayoutPopupWindow` is not virtual. The `OnAfterShow` and `OnAfterClose` handlers, `PopupWindowShowed` and `PopupWindowClosed`, are private. `DropDown` asks `CanDropDown` before anything but `DoInitPopup`. A popup editor has to hook into all of these points. It must:
- get a popup window with the 3-D frame that `TcxPopupEditPopupWindowViewInfo` already draws;
- move its control into the popup just before layout;
- hand the control back when the popup closes.

For the window class I cannot use a virtual `CreatePopupWindow`, because the base constructor runs before the descendant exists. A virtual call there would still reach the base. So I pass a plain factory function pointer through a protected constructor. `nullptr` keeps today's window, and the public constructors delegate to it. `TcxPopupEditPopupWindow` defaults its view info to the popup-edit one, the same way the base accepts an optional view info.

`DropDown` should first bail out if there is no window or one is already open. Then it calls a new `PreparePopup` hook, and only after that asks `CanDropDown`. The popup editor uses that hook to raise `cxSEditPopupCircularReferencing` when `PopupControl` is the popup window, the editor itself, or a control that contains the editor. An exception there keeps the popup closed before anything is moved.

`LayoutPopupWindow` becomes virtual. The popup editor saves the control's parent, `Align`, bounds, visibility and, for a form, border style, then lends the control and lays out. `PopupClientRectChanged` gives the control the popup's client rectangle, and `PopupContentSize` reports the control's own size. `PopupWindowClosed` becomes a protected virtual so the control goes back before the base handles the closing.

The subtle case is the deferred show. `DropDown` posts a show message naming the focus control's window, and `FShowPending` tracks it. If the editor exits before that message arrives, the control would stay stranded in a hidden popup. Today `DoExit` only closes an open popup that does not take the focus. I add `CancelPendingPopup`, which clears the flag, removes the queued `CXM_SHOWPOPUP` from the popup's handle if it has one, and, if no popup is open, calls `PopupShowCancelled`. `DoExit` calls it whenever no popup is open. That is sound because a popup that takes the focus is shown before it focuses its control, so an exit while it is still unshown means the popup is no longer wanted. The popup editor overrides `PopupShowCancelled` to restore the control.

Lifetime needs care. The properties watch `PopupControl` and clear it through `ComponentFreed`. The editor keeps its own `TcxFreeNotificator` on the lent control and its saved parent. If the control is freed, nothing is restored. If only the parent is freed, the control is left without a parent, so destroying the popup window does not take it along. The destructor restores a control that is still lent. I also add `ImmediatePopup` to the drop-down properties and copy it in `Assign`. The published `TcxPopupEditProperties` enables immediate opening, and the registration function now registers the popup editor kind too.

Tests should pin down several things:
- `CanDropDown` is false without a control.
- The circular cases raise the error and leave the popup closed.
- After close, the saved `Align`, bounds, visibility and border style and the parent all come back.
- Exiting with a show still pending puts the control back and the popup never appears.
- Freeing the control or its parent while it is lent does not crash, and the second case leaves the control parentless.
- `ImmediatePopup` survives `Assign`.